APE files that start with more than one ID3v2 tag, or with an ID3v2.3 tag that has the footer flag set, get parsed at the wrong offset. The header we read then describes different data than FFmpeg decodes. Leading tags should be skipped the same way FFmpeg and players skip them, so the parsed header matches the frames that are actually decoded.

Right now a file-local id3v2Length looks only at a single tag at the start. It masks each size byte with 0x7F instead of rejecting non-sync-safe bytes, and it adds a 10-byte footer whenever flag bit 0x10 is set, whatever the version. The file reader in readApeStart repeats that size math inline and reads the whole tag into memory. So chained tags, or a v2.3 tag carrying the footer flag, move our start offset away from the one FFmpeg uses. I want a single exported helper that sizes one tag from its 10-byte header. It should return 0 for a 0xFF version or revision, or for a size byte with the top bit set, and it should count a footer only for version 4. A second helper loops over chained tags. The parser is split in two, so the file reader can seek from tag header to tag header and then hand 4096 bytes at "MAC " plus the leading count to parseApeStartAt. That function rejects a count that does not fit in uint32.

Tests should cover v2.3 with and without the footer flag, v2.4 with a footer, and two and three chained tags. For each, leadingBytes and the decoded WAV length must match. It also makes sense to probably guard the decoder so it rejects frames whose channels or format disagree with the header.